The out-of-memory test feeds random letters at key length 100.5 and counts on the starts being too many to order by comparing, which sends the run to the large suffix index. That premise no longer holds once the ordering choice depends on how alike the starts are rather than how many there are. The test needs input that still exhausts a 160 MB address-space limit and reports the memory error.

Today outOfMemory builds about 3.9 million random letters a–h and runs the program under a 160,000 KB address-space limit with -k 100.5. The comment says the 38,806 codes are too many to order by comparing, so the suffix index is built and the run fails for lack of memory. The workspace tests are being reworked the same way: plain random data now probably gets ordered by comparing, and only starts that share long prefixes go to the suffix index. Raw random letters at 100.5 would likely finish within the limit, so this test would stop checking the error path: empty stdout, the "not enough memory" message, status 1.

I will switch to 1000.5 and take the first 8,000 letters as a phrase. I will write a copy at every 20th start, which is every 20,010 characters, since 20 × 1000.5 is a whole number. This mirrors the planting in the workspace tests. Because 8,000 is less than 20,010, the copies never overlap. The loop stops before a copy would run past the data's end, and the start at 0 already holds the phrase. Those starts are then too alike to order by comparing, so the suffix index is built again. Outside the phrases, codes of that length still don't repeat in random letters, so a run that finished would print little. The comment must give the new code count of 3,897 and explain the planting. The test still pins down the exact error text, empty output and exit status.